Today the only way to learn that the ODBC driver cannot carry a connection string, for example a value containing a '}' that the chosen driver's brace quoting cannot express, is to try connecting. Callers want that same QueryError up front, without opening a connection, so they can validate a connection string before committing to a connect.

Right now State::odbcConnectionString() reads the stored connectionString member. It picks the driver with chosenDriver(). For FreeTDS, and only when the string contains '}', it asks odbc::freeTdsBraceQuoting for the quoting. Then it hands everything to toOdbcConnectionString. connect() calls it before allocating a DBC handle. So any QueryError from the translation probably surfaces there, but only as part of connecting. I also need to confirm that toOdbcConnectionString or freeTdsBraceQuoting really is what raises the QueryError.

The smallest change is to make the translation take the OLE DB string as a parameter. connect() passes connectionString, so its behaviour stays the same. A new public checkConnectionString(const QString&) runs the translation on any caller-supplied value and throws away the result. I prefer this to duplicating the quoting rules in a separate validator, because the check should raise exactly what connect() would raise.

The '}' test and the FreeTDS branch must read the parameter, not the member. Otherwise checking a string would apply the quoting decision for the wrong value. Choosing the driver and probing the quoting still touch environment(), but no DBC is allocated. Tests should show two things. First, a '}' value the driver cannot carry throws the same error from checkConnectionString as from connect(). Second, isConnected() stays false afterwards.